On the drive-alive settings page, the interval field shows a value like "60 seconds" in the monospaced code font. The other rows on the page use the page's body face. The field should use that face too, because "seconds" is a word, not code, and the font should look consistent across the page.

Right now DriveAlivePage::driveAliveGroup sets m_interval's font to SettingsTheme::mono(13). The comment says this keeps the field's width steady as the number changes. That reason does not hold up. The spin box already has a fixed width of 170, so the field itself never resizes. The only thing mono adds is that the digits keep one width, and if the body face's digits also share one width, the number stays put in that face as well. So I am switching to SettingsTheme::sans(13, DesignFont::Weight::regular), which keeps the size at 13. I am not adding extra padding or alignment tricks, because the fixed width already covers the concern mono was meant to handle.

I am rewriting the comment to give this reasoning. The page test should pin the font family. It should equal the sans face at 13 regular and differ from mono(13), so a later edit cannot quietly bring the code face back. Because of that, the test needs to include SettingsTheme.h.